The base screen code pulls in the GUI module only to draw and update a screen's GUI. The core screen code should build without depending on the GUI, while every screen that has a GUI still draws and updates it exactly as before.

Right now this file includes gui/gui.h for two small methods: _drawGui calls gui->draw() when a GUI exists, and _updateGui passes the screen's alpha through setGuiAlpha and then calls update(). Those two bodies are the only reason the screen core knows the GUI. I'm moving both definitions next to the GUI code, in gui/screen_gui.cpp as the header comment will say, and dropping the include. The declarations stay virtual in the class, so overrides and callers don't change. The risk is at link time: the new file has to be built into every target that links the screen code. I still need to check that each target does.

While I'm in this file, _drawStripes sets colour, blend, scale and rotation by hand. I'll replace that with GfxResetDrawState and then set the alpha to stripeA. Reset leaves origin, viewport and font alone, and the old code didn't touch them either, so the stripes should look the same. A test should check that the stripes still draw white, with alpha blending, at stripeA, scale 1 and rotation 0, and that a screen with a GUI still fades the GUI with its alpha.